When the last question of a unit is solved and the pupil presses 次の問題 but then declines to change unit, or cancels the unit dialog, the solved page loses its state. Its blinking stops and its solved flag clears, so corrections become possible and the question can be solved and counted again. Declining should leave the solved page exactly as it was. Enter on a solved page should also act as the next-question button.

At present btnNextClick asks to confirm when answerKind is 0, then calls advanceQuestion. After that it runs the teardown unconditionally: blink timer off, showNextGlyph(0), solvedFlag false. advanceQuestion returns void. At the unit's end it asks "終了しました。単元を変えますか" and may call chooseUnit, which can itself bail out and restore the letter, unit and positions. So a "no", or a cancelled or refused dialog, still reaches the teardown. The old question is left unsolved and correctable while it is still on show.

I'll make advanceQuestion return whether another question replaced the page. I'll move chooseUnit's body into a private changeUnit that returns true only when it set up the chosen question, and keep chooseUnit as a thin wrapper so its signature stays unchanged. btnNextClick will return early when the pupil declines or when nothing advanced. For Enter, FormKeyDown in the other file will return a KeyAction, and the main window will call btnNextClick when it gets nextQuestion. A parameterised test should solve a one-question unit, answer no or cancel the dialog, and then check that solvedFlag, the blink timer, answerKind and an empty glyph list are unchanged. Calling btnTeiseiClick afterwards should leave three lines and the message "解が出ました".